Decimal results drift away from what SQL Server gives. ROUND and SUM over decimal(p,s) values are done in plain floating point. Rounding at a binary midpoint can go the wrong way, and sums pick up tiny errors that show up in reports. ROUND and SUM should behave like SQL Server's decimal arithmetic.

The function mapping table sends T-SQL round to SQLite's built-in round({0}, {1}) and sum to the built-in sum({*}). Decimals live in REAL columns, so both run on doubles. round() sees 2.675 as 2.67499… and rounds it down. sum() adds up binary approximations, and integer sums could probably come back with float artefacts too. I could keep the built-ins and round the final result afterwards, but that still loses midpoints. Instead I'm routing ROUND and SUM to decimal-aware SQL functions, tav_round and tav_sum. tav_round rounds the nearest-double value as a decimal. tav_sum adds exactly and keeps integer inputs integers, the way SQL Server sums decimal(p,s).

These functions have to be registered on every connection that uses them. That means registerFunctions must call the new registration, and the #T401 collection path must register before it runs its SQL. The store conversion, CAST, and re-aggregation code must use the same functions so every decimal path rounds the same way. Tests should pin down midpoints such as 2.675 rounded to 2 places. They should check that summing 0.1 ten times gives exactly 1, that a SUM over integers stays an integer, and that NULLs are skipped.